In the food filter dialog, "Laden.." and "Speichern.." act even when a typed limit is out of range. A filter file can then be saved from a mistaken value, or loaded over one. Both buttons should first run the same check OK runs: tell the user about the slip, leave it to be fixed, and not ask for a file.

Right now SBLoad and SBSave are wired straight to SBLoadClick and SBSaveClick through QToolButton::clicked, so nothing is checked. The OK button's accepted handler goes through TypedValuesInRange(*this) before it accepts. The load and save commands skip that, and possibly also any cell edit still open, since tool buttons take no focus. The fix is to wire these two buttons through ConnectCheckedCommand from controls/DialogButtons.h, the helper the recipe edit dialog and the recipe filter dialog will also use for their tool buttons. I could put a TypedValuesInRange call inside each handler, but that would copy the check and drift from the shared path. SBReset stays on a plain connect: resetting is how a user gets rid of a bad value, so it must not be blocked by one.

The test should open the dialog, tick a limit such as cbMinCost, and type an out-of-range value. Then, for each of sbSave and sbLoad, it should check three things: the refusal message appears, focus stays on the field, and no file dialog is asked for.